When a source fails in the Real-style control, the OnErrorMessage event goes out later through the posted queue. If the host has already set a new source, stopped, or replayed by the time it is delivered, it arrives anyway and reports a failure for media that is no longer current. Hosts also get only a code and text, with no way to ask what class of failure it was. Failures of a replaced or stopped source should be dropped. While the error event is being raised, the host should be able to read the failure class.

Today onFailed turns the MediaFailure into a RealErrorMessage and posts a lambda that emits OnErrorMessage with the source captured at failure time. Nothing compares that against later calls. So if SetSource, DoStop, or a DoPlay that reopens from Idle runs between the failure and delivery, the host still sees an error for the old medium. The host interface now exposes lastFailure(), so the control needs to keep the failure class somewhere.

I'll add a counter, m_sources, that goes up on SetSource, DoStop, and the DoPlay branch that calls playback().open. onFailed captures its value, and the posted lambda returns early if the value has changed. Capturing m_source alone is not enough: the same URL can be set twice, and DoStop doesn't change the source at all. Only when the counter still matches does the lambda store the failure in m_failure and emit. That way lastFailure() matches the event being raised. SetSource and the reopening DoPlay clear m_failure so a new medium doesn't start with the old one's failure. DoStop only bumps the counter, so after a stop the last delivered failure stays readable. MpvPlayback::failed now also passes an item tag, which this control ignores, so its connection becomes a lambda that drops the tag.

Tests should cover these cases. A failure followed, before the queue drains, by SetSource, DoStop, or a DoPlay that reopens from Idle raises no OnErrorMessage. A failure with no interruption is still raised, and lastFailure() returns its class during the emit. After SetSource, lastFailure() is empty again.